When a launched application starts but then crashes, the error message still says "Application not started", which is misleading. A crash after starting should be reported as a crash, while the message keeps the quoted command and the reason, so users can tell the two failures apart.

In MainWindow::runProgram today, a failure to start and a CrashExit share one branch. Both fill `why` from process.errorString(). On non-Windows platforms a nonzero exit code also counts as a failure. Every case ends in the same "Application not started: command: why" text. For a crash that prefix is wrong, because waitForStarted succeeded. I want to split the crash case out and give it its own leading phrase, "Application crashed". The rest of the message stays the same: the quoted program and arguments, then the reason. The exit-code case from "open" keeps "Application not started", since there the bundle really did not come up.

I prefer a separate `what` string to a second full format string, because it keeps the command-quoting and formatting in one place. The tests have to change with this. The crash-while-starting row now expects "Application crashed: ...". The log filter that picks out failures has to match the common "Application " prefix, so crash lines are still collected.